Two of the test files each carry their own private copy of a helper that reads a whole file as raw bytes and another that writes raw bytes to a file. The shared test support already does the same thing inside its temporary-folder class, but only for names within that folder. The result is three near-identical copies of the same binary file I/O. I want one shared pair of read/write helpers that takes any path and that every test uses. The tests should check exactly the same bytes as today, with no change in behaviour.

Right now the main-window test file and the code-page/saving test file each define, in an anonymous namespace, a `Le` that opens a path with std::ifstream in binary mode and streams `rdbuf()` into a std::stringstream. Each also defines an `Escreve` that opens a std::ofstream in binary mode and writes the string. The shared test support has `PastaTemporaria::grava` and `PastaTemporaria::le`, which do the same work but only for a name joined onto the temporary folder through `caminho`. So the same few lines exist in three places, and the per-file copies differ a little: `Escreve` does not pass `std::ios::trunc`, while `grava` does.

The fix is to lift the path-based pair into the shared support as free functions, `LeArquivoTeste` and `GravaArquivoTeste`, declared in the header next to `PastaTemporaria`. I could make `grava`/`le` the only API, but the main-window tests write to paths that are not simply "temp folder + name": the ini path, `dir + ...` strings, and a long nested folder. The saving tests use a `Pasta` wrapper whose `operator/` already returns full paths. Free functions that take a full path fit all of those call sites. Then `grava` and `le` become thin wrappers over the new functions, so the logic lives in one place.

On behaviour, `GravaArquivoTeste` uses binary plus trunc. For an ofstream, plain `out` already truncates, so adding `trunc` changes nothing for the tests that used `Escreve`. Binary mode has to stay, because several tests depend on exact bytes. The every-byte round trip writes all values 1–255 except CR/LF, then "\r\n", a NUL byte and "z\r\n". Other tests rely on literal "\r\n" line ends and Latin-1 bytes such as \xe3. `LeArquivoTeste` returns an empty string when the file is missing, since streaming the rdbuf of a stream that failed to open gives nothing. The header comment should say that, because a test that reads a file which was never written will compare against "" and not crash.

The rest is mechanical. I delete both anonymous-namespace copies and rename every call: `Escreve` becomes `GravaArquivoTeste` and `Le` becomes `LeArquivoTeste`. In the main-window file that means the ini setups, the command-line and relative-name tests, the save and save-as checks on .txt and .bak contents, the failed-backup case where a.bak is a folder holding a file, the recent-file list tests, the six-file test, the drop tests, the large-file test and the paste test. In the saving tests it means the .bak keeping, the new file with no .bak, the file named .bak itself, the failed backup and the failed write. Both files need the support header in scope. If they no longer use `<fstream>`/`<sstream>` directly, those includes may now be dead, which is worth a quick look.

One thing to watch is name clashes. The anonymous-namespace `Le`/`Escreve` would have become ambiguous with any same-named global. Using the distinct, clearly test-scoped names avoids that, and it avoids shadowing the names `grava`/`le` on the class.

No new test is really needed, since this only reshapes helpers. The existing tests already pin the contract: exact byte round trips including NUL and high bytes, CRLF kept, overwrite replacing the whole previous content, and the folder-entry counts in the saving tests still being 2 because the helpers leave no stray files behind. If they all pass unchanged, the refactor kept behaviour the same.